The archive writer reads the job's global settings itself, such as the checksum and listing switches, the dot pace and the shared dot counter, and so does the directory walk. The pack should take everything it needs from the job when the command runs and report back what happened. That way nothing changes under the writer, and the command line can pack without the interpreter's state.

Right now RunPack calls PackArchive with just the PATH word. Below it, PackRequestFromSettings reads store_checksums, list_packed_names, refresh_draw, Action_Mem, actions_size and actions_point. AdvanceProgress bumps the global dot_draw, so the writer still depends on job_state. RunPack also leaves refresh_draw as it was, although the pace should be one dot per hundredth of the list. I want the interpreter to build the request and apply the result. RunPack will set refresh_draw to actions_size / 100, build a request from the job with the PACK word, pack, and hand the result back to the job. I cast that return to void because the job lines already report failure. The writer's includes of job_paths and job_state go away, and RunAddDir passes the job's walk settings explicitly. I am only guessing that WalkSettingsOfJob is the matching helper; it needs a look.

One edge case is the dot counter. It used to carry across packs through dot_draw, so the request now carries dots_so_far in, the sink keeps the count, and the result hands it back. That holds even when the write fails partway. A list shorter than 100 entries makes the pace 0, which probably means a dot for every entry, and the dot check needs a look there. Tests should check that streamed and file packs both report complete, and that the dot count continues across two packs.